The flag that decides whether the item commands may add and change items (closed requisition, workflow) sits in the form's public interface. Any outside code can flip it and override the form's own decision. It should be internal to the form, with its behaviour unchanged.

Right now m_itemEditAllowed is a public data member that defaults to true. It sits among other public state such as Selecionado, m_markPosted and sobraProducao. Its purpose is internal. It records whether the form's item commands may add and change items, and it belongs with the private helpers that act on it, setEditable, setItemCommands and openItems. Because it is public, a caller could set it and bypass the form's handling of closed requisitions and workflow state.

I will move the declaration and its comment into the private section and keep the default of true, so behaviour inside the class stays the same. I am not adding a public getter or setter, because nothing suggests an outside reader is needed. Any code outside the class that reads or writes the member will stop compiling, so I still need to search the project for uses and route them through the form. The main check is that everything builds and that item commands are still enabled or disabled as before.